When the application is started with a very low limit of open files and no window of its own is open, asking for a window fails with "This application has too many files open. Close some of its windows and try again." That advice is wrong, because there is no window to close. In this case the message should say how many files the process may have open at a time, that this is too few for a window, and that the user should raise the limit of open files (ulimit -n) and start it again.

Today presentDocument checks FileDescriptors::available(perWindow) before it builds a DocumentWindow. When the check fails, it throws a CocoaError that carries the fixed tooManyFilesOpen sentence, and that sentence always tells the user to close some windows. That only makes sense when the process already has windows of its own. With none open, the files are short because the soft limit itself is too low, and closing windows cannot help. The tests for a launch with few files and for a service-activated second window without a window both expect that misleading sentence.

I will make the sentence depend on documentWindows().empty(). When windows are open, the old tooManyFilesOpen text stays. When none are, a new sentence names the soft limit and says to raise the limit of open files with ulimit -n. It cannot be a constexpr string, because it has to include the number. So I will turn the anonymous softLimit() into a public FileDescriptors::limit() and add a function that builds the sentence from it. raiseLimit and available switch to limit(). I prefer this to printing the limit in every case, because the advice to close windows is still right when windows exist. One edge case: when the limit is infinite, limit() returns size_t(-1) and the sentence would print a huge number. That is probably unreachable, because available() returns true in that case.

The tests must pin down the full new wording, including "may have only N files open at a time, too few for a window". In the tests, N is the lowered limit, taken from the test's own variable or from lowered.rlim_cur. One place should also check the "Raise the limit of open files" clause. For a repeated activation, the check can match the prefix of the sentence that follows the output seen so far.